A read of all parameters from the actuator that gives up or is cancelled should leave everything as it was before it started. Today only the parameter set, the variant flags and the data-set date come back. Other values the read changes beside the set, such as the transmitter end positions, keep whatever the broken read left. A later factory write can then send values that no completed read produced.

When a read starts, `CReadAllJob::Begin` saves `g_ParameterSet`, `g_VariantFlags` and `g_DataSetDate`, and `Finish` puts them back when `restore` is set. `CParView::OnReadParameters` keeps its own copy of the same three, plus `g_bReadFromActuator`, and its end hook restores them. The short walk also stores the transmitter end positions in `g_ServiceData.nEndPosition1` and `nEndPosition2`. The factory write sends those while the set says this read filled them. The reset before the read clears values beside the set too, so a broken read leaves them half-written or cleared while the set itself reverts. `CParDoc::Serialize` has a third private snapshot of the same three globals.

I don't want to grow three hand-kept lists. I'll pull the document's state into one shared `DocumentState`, probably covering the set and what is kept beside it, and have the load path use it. Then I'll wrap it in a `ReadSnapshot` that also carries the two end positions. Both the job and the view take it and restore it. The end positions belong to service data rather than the document, so they stay in the read's snapshot instead of in `DocumentState`. `g_bReadFromActuator` stays in the view's own copy. A test should cancel or fail a read after the end positions have changed, then check that they, the set, the flags and the date all return to their earlier values.